The demonstration data is pinned to fixed calendar dates. Users, names and courses are all created in January 2022, and trainings are scattered across 2021 to 2026. Depending on the day someone seeds a folder, some trainings fall in the future, or every renewed course has long since lapsed. The renewals notice after log-in then shows nothing useful.

Seeding should instead take the current day into account. On any day, the demo should show a believable mix: some expired trainings, some due within the month, most current, and some people who never took a renewed course. No training should be dated after the seeding day.

Right now `seedDemonstrationData` builds every date with `stamp` from hard-coded years. It creates users, names and courses on 10–12 January 2022. For training, each person gets 6 plus p%7 records. Each record picks a random course with hours, from the whole list, and sets its year to 2021 + k%6 with a random month and day. The month is capped at 11 in 2026. The output is the same every run because of the fixed seed, but that is exactly the problem. Whether a renewed course shows as expired, due or current depends entirely on how far today is from those fixed years. Before late 2026 some records lie in the future, and a few years later almost everything has expired. Renewed courses are also treated like any other course, so nothing guarantees a spread of standings.

The fix is to pass a `format::Clock` in and derive every date from its day. I keep the fixed seed of 20221 so the organisation stays the same relative to the day. Creation stamps count back from today. Users are made six years and two days earlier, names a day after that, and courses a day after the names. Each stamp is at 08:00 plus one second per place in its list, and the viewer sits 300 seconds after the demo user.

Once-only courses keep a random spread, now 4 plus p%5 records within the last five years. Renewed courses need more than chance, because the notice must always have something to say. I give each person–course pairing a standing from simple arithmetic on the two indices. One pairing in five is never taken. Of the rest, about one in twelve is expired, one in twelve is due, and the remainder are current. The latest training date is the day the course's months before today, moved by a random number of days. For expired it goes 5 to 60 days into the past, for due 5 to 25 days ahead (inside a 30-day window), and for current at least 40 days ahead. An earlier training about one period before the latest one is added only if it still falls inside the history window. Finally, every ninth person, offset by four, is a newcomer who joined 45 days ago and holds only the two induction courses. That makes sure some searches find persons with no renewed training.

The month arithmetic needs care. Going back by months uses a year×12+month index and clamps the day to the 28th, so that days like 29 February or 31 March resolve to a real date. The upper bound for current trainings also has to keep the latest date from landing after today. The test guards this.

To keep the main loop readable, I gather the generator and the record-building into a small helper. I open the Training file only once all records exist. Every caller has to pass a clock: the seeding tool uses the system clock, the window test app uses its own clock, and the existing seed test uses a fixed clock.

A new test should seed on several days, including 29 February, 31 March late at night and a date decades ahead. It should run the renewals query over the active persons with a 30-day window. It should check that there are at least three expired and three due, that current outnumbers twice their sum, and that some pairings are never taken. It should also check that no training record is dated after the seeding day.